Several benchmarks, tests and internal callers each repeat the same steps to run an action handler the way the dispatcher does. The ritual is to load the request with lowered tag names, create a "RESPONSE" document and preset the result to "error". The copies can drift apart. Every caller should run handlers the same way from one place, and a caller that needs it should still get the response document to inspect.

In the GetKonfTeilnehmer benchmark, the loop does this itself on every iteration. It parses request_text into a pugi::xml_document through LoadRequestDocument, appends a "RESPONSE" child to a fresh response, sets result to "error" and calls GetKonfTeilnehmer. Then it counts the "Liste" children of response.document_element(). The same block appears in other benchmarks, in the member database test fixture's Run, and in an internal series helper. It belongs in one shared RunActionRequest in webservice/action_request.h.

This benchmark differs from the others because it reads the response afterwards. So the shared helper has to accept an optional response document pointer and fill that document, not a private one. I keep the response declared in the loop and pass its address. The entry count then still comes from the same document. The benchmark should still report the same entry count as before, and RunActionRequest should produce the same result as the hand-written sequence.